Importing movies from a file is a two-step process. A dry run shows the user what the file would do, the user confirms, and then the real import reads the file a second time. If the file is edited, replaced or still being written between the preview and the confirmation, the import writes something the user never saw or agreed to. The import should write only what was previewed. If the file no longer holds the same lines, nothing should be imported, and the user should be told why and asked to import it again.

Today ImportDialog::run opens a read-only connection on the worker and feeds an io::MovieFileLines over the file into io::PreviewImport. When the work finishes, it hands the resulting ImportPreview to confirm. confirm returns early when the preview was stopped or the header was not accepted. Otherwise it shows ImportPreviewDialog, and on acceptance it goes on to back up and start the import. That import reads the file again from scratch. Nothing ties the second read to the first, so the user's consent covers a version of the file that may no longer exist.

The fix is to fingerprint what the preview actually read and check the file against that fingerprint after the user accepts. Timestamps or file size would be weaker and can miss same-size edits, so I'd rather use a content digest. The digest should come from the same MovieFileLines pass that built the preview: lines.keepDigest() before the preview and lines.digest() afterwards. Taking it in a separate read could race with the very change I'm guarding against. It goes into a shared QByteArray captured by both lambdas, as the preview already is, and confirm gains a parameter for it, with the header declaration updated to match. After the dialog is accepted I compute io::FileDigest(file) and compare. That call can throw if the file has vanished or become unreadable, so it runs inside RunCommand, and a failure returns without importing. A mismatch gets an informational message naming the file and saying nothing was imported.

The comparison only means something if FileDigest hashes the file exactly as MovieFileLines::digest does. That includes the same algorithm and the same byte coverage, whether raw bytes or decoded lines. I still need to check this in the io code. If the preview is stopped partway, the digest would be partial, but confirm returns on stopped before comparing, so that case never reaches the check.

Tests should pin down three cases: an unchanged file imports normally; a file modified after the preview and before acceptance imports nothing and produces the message; a file removed after the preview reports an error and imports nothing. A unit test should also check that FileDigest equals the MovieFileLines digest for the same file, including files with and without a trailing newline.